The line-number check for excise movements, PROG_CHK, can give the wrong answer when two registers have code and protocol that join to the same text. For example, "IT00TESTA" with protocol "1" and "IT00TEST" with protocol "A1" collide. The check looks only at the first matching row, so a number already used in one register can be accepted again. Each register should reject a number that is truly taken in it.

Right now PROG_CHK seeks tag 3 with the trimmed code, the trimmed protocol and the number right-justified to 8. It then inspects only the row the seek lands on. If that row belongs to another register whose code and protocol concatenate to the same text, the sameRegister test fails and the function returns true, even though the right register's row with that number may sit just after it.

I'll walk forward from the seek instead. For each row I rebuild its key from the trimmed CODACC, the trimmed PROTO and PROG padded to 8, and I stop at the first key that no longer starts with the sought text. Inside that run I reject the number only when code, protocol and number all match exactly and the number differs from oldNumber. Stopping on the prefix keeps the scan short and still covers every row with an equal key. The register lookup on tag 5 has the same flaw and gets the same treatment elsewhere.

A test should save line 5 in both colliding registers and pin down four cases:
- PROG_CHK(5, "IT00TEST", "A1", 0) is false.
- It is true when oldNumber is 5, the row's own number.
- It is true for 6.
- It is false for the "IT00TESTA"/"1" register.